The compiled interpreter cannot tell a constant written in the script apart from any other referenced value. Every operand that is not a frame slot points at a variable somewhere else, so the machine has to follow that pointer and run the general paths even when the value can never change. We want script constants recognised as such, so that the runtime can keep copies of them beside the code and run arithmetic, comparisons, branches and moves on them faster.

Right now the compiler hands out reference operands from one place, `reference`. It dedupes through `referenceIndex`, pushes the pointer onto `code.references`, and returns the bitwise complement of its index. Constants, captured values and global variables all pass through that same path. Because of that, the compiled code records nothing about which references are script literals. The preparation step that builds the steps wants to copy literals into a contiguous `literals` array and pick a FrameLiteral or LiteralFrame form. It can only do that if each reference says whether its value is fixed. So I keep a parallel `literalReferences` vector that `reference` fills with false for every new entry. A separate `literal` entry point calls `reference` and then sets the flag for that index.

I use a flag rather than a second reference table so that operand encoding and deduplication stay exactly as they are. A value reached first through `reference` and later through `literal` shares one index. Because the flag is only ever set to true and never cleared, it ends up true in that case. That is correct only if the payload of a NODE_CONSTANT really never changes, which I believe holds for constant payloads. The three places that compile a NODE_CONSTANT switch to `literal`: `leafOperand`, `operand` and `compileInto`. A test should check that arithmetic and branches with a literal on either side give the same results as before. It should also check that `literalReferences` stays the same length as `references`, and that non-constant references such as globals are never marked literal.